Several process-level tests read the server's memory figures, VmRSS and VmHWM, from /proc/PID/status. Each of them carries its own private copy of the same small reader. One copy reads only VmRSS, under another name. The copies can drift apart, and every new memory test would add yet another one. I want one shared way for the test support code to read a /proc status figure in KiB for a child pid, returning -1 when the figure is absent, so all these tests measure memory the same way.

The filter-memory test defines a file-local status_kib(pid, key). It opens /proc/PID/status and scans for a line starting with key followed by a colon. It parses the rest with std::stol and returns -1 if nothing matches. The large-reply memory test has an identical copy. The hostile-params test has rss_kib, which hardcodes "VmRSS:" and substr(6). These are three copies of one idea, and the hardcoded offset is easy to get wrong if someone copies it for another key.

The readings are always about the server child's pid, so the helper fits with ChildProcess in child_process.h/.cc. I'll make it a free function, process_status_kib(pid_t, std::string_view key), rather than a member. The tests call it with server.pid(), and a free function keeps it usable for any pid. In the implementation I build the prefix once as key plus ":" and take substr(prefix.size()). That keeps the offset tied to the key instead of a literal. std::stol skips the leading whitespace after the colon and stops at " kB", which gives the same parse as before. The -1 return for a missing key or unreadable file stays the same, so the existing comparisons behave as they do now.

The header needs <string_view>, and the .cc takes <fstream>. In each test file I drop <fstream> and the local helper, include child_process.h, and switch every call site to the new name. In the hostile-params test that means passing "VmRSS" explicitly. No new test is needed. The existing memory tests exercise the helper directly, and they should keep passing with the same thresholds.